The tutorial fort battle test, which replays scripts/fort_tutoriel.txt with every input shifted 0.2 to 3 s later and each block of orders moved a second either way, is currently disabled. About one run in five was lost or left unfinished. Now that the battle can be won reliably without the script's exact timings, the test should run by default again and still require nine wins in ten. We also want a guard against a battle that is too easy: a company that only stands in front of the catapult, within its reach, must lose.

Today the timing-robustness test carries the DISABLED_ prefix, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. The file's header comment gives the reason: roughly one variant in five still ended lost or unfinished. The premise now is that the battle holds up against a player who is slower or quicker than the script. So I am dropping the prefix and leaving the test body as it is: build the variants from the script's events, run them headless a few at a time, and demand at least nine wins in ten with no enemy left standing. The header comment should stop describing the test as disabled.

Re-enabling a win-rate test only tells half the story. If the battle were made forgiving enough that any company wins, the nine-in-ten bar would pass for the wrong reason. The tutorial's lesson is that the company must deal with the engines, so I want a negative case. I start from the same script's events, truncated with remove_if to those at or before 72000 ms. That covers everything up to the company leaving through the gate. Then I append an order that sends it before the catapult, about 6 cells west of it. That is a right click on the minimap at (24, 52), which I express as a move to 528 405 followed by a right button press and release, then a mouse move away and a quit at 400000. The company should sit there under the boulders. I reuse the existing helpers, Evenements, Texte, JeuTemporaire and Lancer, with the same "f" output folder and "bin" as the other tests, and give the run a budget of 850.

The test asserts the game exits with code 0 and shows stderr on failure. The trace must contain "Conditions_Verification(): defaite, 0 amis" and must not contain "victoire" anywhere. Checking for no victory at all, rather than only the order of events, rules out a late win after losses.

The cut at 72000 matters: a later scripted input could send the company somewhere else and spoil the scenario, and the ASSERT on a non-empty list guards against a script that fails to parse. The minimap coordinate mapping and the catapult's position are my reading of the map. If the catapult moves, this test has to be revisited. The sortie test stays unchanged. I mention it in the header alongside the new losing case.